A column declared with a default such as CURRENT_TIMESTAMP or NOW() gets that value worked out once, when the table is created. Every later insert then receives the same frozen time. Such defaults should be evaluated again at each insert. They should also survive being saved to the table's metadata and read back. Constant defaults must behave exactly as they do today.

Today TSDBFieldDef stores only FDefaultValue. SaveToStream writes that variant, and LoadFromStream reads it back. The field therefore has no way to remember that its default was an expression, so the value computed at CREATE time is what persists. The statement layer will now keep the default's text in FDefaultValueExpr for non-constant defaults on non-text, non-BLOB fields. This field needs to carry that text through its stream. I don't want to change the metadata format, because a new slot would break files other writers produce and read. So SaveToStream writes the expression text as a string variant in the default's place. On load I have to tell that string apart from a real constant. A string default on a field whose base type is neither string nor BLOB is normally one that converts to the field's type, like '2024-01-01' for a date. If ConvertedTo(FBaseFieldType) throws ESDBException, the string cannot be such a constant, so I treat it as expression text and leave FDefaultValue null. I clear FDefaultValueExpr first so that reloading does not keep stale text.

Text fields are excluded on both sides, because for them a string default is simply a value. An edge case is an expression whose text happens to convert to the field's type. That would read back as a constant. It is probably rare for things like CURRENT_TIMESTAMP, but it is worth a look. Tests should cover a round trip of a CURRENT_TIMESTAMP default on a timestamp column: after reopening, FDefaultValueExpr should be set and FDefaultValue null. A convertible string default should stay a constant, and a default on a string column should stay a constant. Two inserts should also get distinct times.